The module session command (info, password, reset, read, write, verify) always builds its own cable port on the real clock, so it can't be exercised in tests without hardware. Tests should be able to drive the whole session against a port they supply, on a virtual clock.

Today RunModuleSession parses the arguments and, for read, write and verify, runs PrepareTransfer. Only then does it construct a link::RealClock and a link::TBEXFTDI on that clock, check DriverPresent, and go on to find the module and run the command. Because the port is a local object, a test has no way to put a fake or a virtual-clock port in its place. I'll keep the existing signature, so callers and the command table stay as they are. It will just create the real clock and port and forward to a second overload that takes a link::TBEXFTDI reference. The header then needs link/ftdi.h.

Taking the port by reference is simpler than adding a factory or a global hook. TBEXFTDI already takes its clock in the constructor, so a test can build one on its own clock. One behaviour changes slightly. The real port is now built before argument parsing and PrepareTransfer, not after. A usage error or a file the module can't take now runs the port constructor first. The constructor probably has no side effects that matter, but it needs a look. Tests should pin down three things on a virtual clock. A missing driver still gives kExitNoCable with the same message. Bad arguments give the usage text without touching the port. A reset session returns kExitDone or kExitRefused.